When a recording is laid out as a page in Italian, the notes the program attached to it still come out in English: the note that a recording was stopped early, the note about the pressure it started at, and the press identity line (serial, surface, module, calibration). An Italian reader gets a page that mixes two languages. These notes should appear in the reader's language, with their numbers and identifiers kept. The test's stroke generator should also produce sensible sample times.

The Italian page test already checks that labels and verdicts fit their columns. It never covers a recording with an incomplete note, a start note or a press identity line in its setup. These texts are stored on the recording as English strings, such as "stopped by the operator at 2.9 s" and "started at 35 bar: the rise is not on the curve". The identity line comes from PressIdentityLine, which is probably composed while English is the active language. The page copies them through, so they stay English whatever language the reader picked. I want the page to render them in the reader's words at layout time. The values inside them must survive: the 2.9 s, the 35 bar and the serial 77-1.

The test builds a PressEntry with a serial, surface, module and calibration record, and sets its identity line on a Stroke(300). It gives the recording both notes, switches to Italian through the catalogue directory and takes the laid-out page text. It then switches back to English before asserting, so a failure cannot leave later tests in Italian. It checks two things. No English fragment may remain: "stopped by", "by the operator", "serial", "surface", "module", "calibrated", "certificate", "started at", "rise" and "curve". The expected Italian phrases must be present, with the numbers intact: "fermata dall'operatore a 2.9 s", "matricola 77-1" and "avviata a 35 bar: la salita non". Requiring both catches a note that is dropped as well as one left untranslated. The press_register header is needed for PressEntry and PressIdentityLine.

While in Stroke I also fix the jitter. The expression (noise >> 16) % 7 - 3 is computed in unsigned arithmetic. For remainders below 3 it wraps to a huge value, so some sample times jump by millions of seconds instead of a few milliseconds. Casting the remainder to int before subtracting gives the intended ±0.003 s.